Sizes in the terminal progress line are shown in decimal units (KB, MB, GB). Elsewhere the tool takes sizes such as --max-memory in powers of 1024. The progress count, like "3.1/20.0 MB", should use the same binary units (KiB, MiB) as the total, so that all sizes agree.

Right now TerminalProgress::SetBytes picks its divisor from decimal thresholds on the total (1, 1e3, 1e6 or 1e9). It then prints the done count either as a plain integer below 1000 or with one decimal in that unit, and appends SizeText(total). SizeText is moving to powers of 1024, so the done part would be in a different unit from the total printed beside it. I don't want to copy the 1024 thresholds into this function. I'll use the shared UnitOfSize helper so the numerator and SizeText always choose the same unit. That includes the edge where a total just under 1024 of a unit rounds to 1024.0 and has to move up to the next unit.

Whether to print a plain integer now depends on unit.bytes == 1 instead of total < 1000. This keeps the "812/1000 B" form for anything under a KiB. A test should check a byte total just below 1024 and a MiB-sized total. In each case numerator and denominator should come out in the same unit.